The roster screen's generated art bakes French words straight into the images. These are the "JOUER" and "QUITTER" commands and the "Centre de commandement de la cité" footer. An English build therefore ships French buttons. The roster art should draw its words in whichever language the data generator is producing. It should also be recognised as art that carries drawn words, the same as the other generated interface screens.

Right now `face()` passes fixed French literals to `command()` for the play and quit areas. It also passes one to `drawText` for the small footer line. The `Registration` for "roster art" only gives the name and `generateRosterArt`. So nothing says these images hold text that depends on the language. The main screen, video frame and gate panel generators are getting the same treatment. They switch their literals to `datagen::Say(french, english)` and add `datagen::Words::Drawn` to their registrations. I'll follow that here for consistency rather than invent a per-file language switch. That means a `using datagen::Say;`, `Say` pairs for the two commands and the footer, and the `Words::Drawn` tag on the registration. The tag probably makes the generator rerun or key this art by language.

Width is the edge case. The video frame shrinks its "SON"/"SOUND" caption to fit. Here the English words "PLAY", "QUIT" and "City command centre" are no longer than the French. The footer box is 448 wide, so I expect no overflow, but it's worth a look at both outputs. The images are still saved to the same paths, "Interface/Roster/Quitter.png" among them. A test should pin that the English generation draws the English captions, the French one still draws the French captions, and the roster generator counts as having drawn words.